The sources do not follow one consistent layout. Some short functions sit on a single line, some signatures wrap where they need not, and some loop bodies share a line with their header. I want one uniform formatting style applied across the list, cache and tree code and their tests, with no change in behaviour, so reviews stay clean.

In the singly linked list file, header_node is a one-line function body that casts the orv_SList header to an orv_SListNode. The orv_slInsert signature, by contrast, breaks after its second parameter even though it fits on one line at a wider column limit. The test files and the cache code mix the same way. They have one-line helpers like item, rec and as_entry, single-line for and while bodies, and ternary calls to orv_sptRemove or orv_btRemove split across two lines. What I want is probably a shared formatter configuration with a wider line limit, short functions never merged onto one line, and loop bodies on their own line.

I apply that configuration everywhere rather than hand-editing one file, so the style stays consistent and can be enforced later. This is whitespace only. The reinterpret_cast logic, anchor_next and the insert body keep their meaning. The existing model-run tests for the singly linked list, the doubly linked list and the tree should pass unchanged, and that is the check I need. No new test is warranted.